When a user switches back to steel after working with aluminium or stainless steel, through the steel grade menu or the reset command, steel results are still checked the way the previous material's mode checks them (elastically). They should be checked as steel results are in a freshly opened window; otherwise the same steel beam gives different results depending on what was chosen before.

Choosing aluminium sets `klass3ok` to -1 along with `rostfritt`. `stålkval_Click` and `Command9_Click` only set `rostfritt` back to 0, so `klass3ok` stays at -1 and the steel run keeps the aluminium mode's elastic check. The alum toggle in `alum_Click` is being aligned in the same way: it now leaves `klass3ok` at 0 instead of reading it from `Option3`. I put the reset in one small helper in the anonymous namespace and call it from both steel paths, so the two cannot drift apart.

The helper clears `klass3ok` only when `rostfritt` was nonzero. That way a steel-to-steel grade change does not touch a `klass3ok` that steel itself is using, which is probably the user's choice. In `stålkval_Click` the `resgiltig` check has to run before the helper, because both read `rostfritt` before it is reset. A test should open aluminium, or stainless steel, then pick steel through each of the two commands and expect `rostfritt` and `klass3ok` to be 0. It should also check that repeated steel choices leave `klass3ok` alone.